The coupon analysis screen ("Ανάλυση Κουπονιού", in both menus) is not built yet, and its long analyses should show the program's own busy pointer. Today the wait cursor can only show the hourglass. It should be able to show any busy pointer, with the hourglass as the default.

Right now TWaitCursor always calls setOverrideCursor with Qt::WaitCursor. The program's busy pointer, the first frame of the animated cursor file, is kept in a static optional inside the animated-cursor reader, and BusyCursor() falls back to the arrow until something registers one. The coupon analysis screen needs to show that pointer while it works. I want the scope guard to accept any cursor. The wait cursor shouldn't have to know about the .ani reader, so I'm moving the registration (SetBusyCursor, BusyCursor, and the static optional in an anonymous namespace) into the wait cursor unit. The reader header then includes the wait cursor header, so code that includes it still gets the functions.

The constructor takes a cursor that defaults to Qt::WaitCursor. I'm marking it explicit so a QCursor never converts into a wait cursor by accident. Existing callers stay unchanged.

The menu tests need updating: AnalysiKupClick now counts as built, and both entries, AnalysiKup and N29, open the same modeless screen. A test should pin down that the screen is made only once and comes back as it was left. For example, a cell edited in it still holds its value after close and reopen.